Several test files carry their own identical copies of small helpers: a count of the descriptors the process holds, and the sorted names of a folder's entries. They should live once in the shared test support, so a fix or tweak lands everywhere and the copies cannot drift apart.

Today this walker test file defines its own open_descriptors in the anonymous namespace, just above the bounded-descriptors test. It lists /proc/self/fd, counts the entries whose names do not start with '.', and subtracts one for the listing's own descriptor. The search worker pool test has a copy with the same body. Several export tests likewise each define their own names_in, which sorts a folder's entry names. The duplication is plain, and these are exactly the pieces a future change would probably fix in one place and miss in another.

I'll move open_descriptors, as an inline function with the same body, into the test_support header that already holds TempTree and already includes dirent.h. Then this file only needs a using test_support::open_descriptors next to the TempTree using, and the same goes for the worker pool test. names_in goes into the TempFolder header, which needs algorithm and vector added. Behaviour must not change, so the existing descriptor-bound tests and export tests serve as the check. They should build and pass exactly as before.